Text display mangles valid non-ASCII characters. Something like "é" or a CJK character comes out as its first byte followed by "\x.." escapes. Well-formed UTF-8 should appear unchanged. Malformed bytes should still be escaped, and C1 controls should still be neutralised.

In shownText, the loop goes byte by byte. A byte at or above 0x80 is escaped as \x only when utf8Length(s, i) returns 0. Otherwise it falls through to the plain branch, which appends just that one byte. The loop then lands on the continuation bytes. utf8Length probably rejects a lone continuation byte, so each one gets escaped. A valid sequence therefore ends up half-raw, half-escaped.

The fix is to act on the length utf8Length already computes. When it is nonzero, I append all n bytes in one go and advance i by n - 1, since the loop's own increment covers the last step. The C1 branch sits earlier in the chain, so U+0080 to U+009F still become \u escapes. Tests should cover two-, three- and four-byte characters passing through intact, a stray continuation byte or truncated sequence still giving \x, and a C1 control still giving \u.